Saving the record file asks the record table for each field of each row one at a time, through a lookup that bounds-checks the row every time. A full save touches every field of every row twice, once to measure and once to write, so this per-field overhead adds up on large files. The save path needs a way to get all of a row's fields in one call, and the field-to-slot mapping should be usable by callers outside the table's own source file.

Today RecordTable::bytes looks up the row with m_rows.at, turns the RecordField into a slot number through a file-local index helper, and builds a substring view of m_text. measureContent and appendRowLine call bytes once for KeptLine and once for each entry of LineFields, for every row, so each row pays for several bounds-checked lookups and substr calls. Nothing is wrong with the result. The cost is just repeated work on a path that by design visits everything.

I want a fields(row) accessor on RecordTable. It does the row lookup once and returns a std::array of RecordFieldCount views in RecordField order, built straight from m_text.data() plus begin/end offsets. Building them that way skips substr's per-call checks, which the stored offsets already satisfy. Callers then need to map a field to its slot, so the index helper moves to the header as a constexpr indexOf, and the existing uses in bytes, addLine and keepLine switch to it. I'd rather do this than make the save code cast enums itself, because it keeps one definition of the mapping. I keep bytes for callers that want a single field.

The views are only valid until the table changes, the same as with bytes. The save functions take the array once per row and don't change the table while they use it, so that holds. RecordFieldCount has to keep matching the enum, which has seven entries today. A test should check, for several rows including one with a non-empty kept line, that fields(row)[indexOf(f)] equals bytes(row, f) for every field, and that a saved file is byte-for-byte what it was before.